The interaction benchmarks time a whole drag step with the stereogram showing: turn, render, capture, then the stereogram made at the depth view's size and painted. That total does not tell us how much of the step goes to the stereogram alone. Without that split, we cannot tell whether the stereogram is what makes drags feel slow, or judge whether work on it pays off. Please add a benchmark that measures just the stereogram view's own share of a step. It should use an 800 x 600 capture and the main window's current stereogram settings.

The file already has a TabFixture that builds the program windows, captures a depth map, and exposes the model tab through Tab(). DragStep100kStereogram runs DragSteps with the stereogram flag on, so stereogram generation is mixed in with turning, rendering and capturing. To isolate the stereogram, I want a loop that does only what the stereogram view does per step. That means taking the captured depth image, building the stereogram at 800 x 600 with the settings the main window holds, and producing the picture the view paints. LiveStereogram's Render appears to do exactly that from the settings, the depth image and a size, so the benchmark calls it directly rather than driving the view. The settings come from the main window, not the tab, so the fixture needs a Main() accessor alongside Tab(). I also need the LiveStereogram header.

The capture happens once, in the fixture, outside the timed loop. I build the LiveStereogram object once too, so any state it carries between renders behaves as it does in the live view. I wrap the result in DoNotOptimize so the compiler cannot drop the work. I register the benchmark in milliseconds like its neighbours. I also add UseRealTime, because the stereogram may use several threads, and CPU time would then understate the wall-clock cost the user actually waits for. That matters because my comment describes the main window's settings as textured with oversampling 4. I should check that these are in fact the defaults the fixture gets, or the benchmark will quietly measure something else.

The header comment listing what the file measures needs a mention of this stereogram-only case, so it still matches the registered set. Nothing outside this benchmark file should change, apart from confirming that StereogramSettings() and DepthImage() are reachable from here.